The unit test file for the UTF-16 body decoding and maximized-flag parsing does not follow the project's formatting style. Adjacent string literals share one line, and single-statement loops sit on one overlong line. The file should be reformatted to match the automatic formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are out of style. The expectation for the lone high surrogate, 0xD800 followed by 'a', writes its expected value as two adjacent literals, the replacement-character bytes and "a", on one line. The formatter wants each of those literals on its own line. In the Maximized test, each range-for over the yes and no inputs carries its EXPECT_TRUE or EXPECT_FALSE on the same line, which runs past the column limit. I'll make each loop body its own indented line, with no braces, since the formatter's output doesn't add them.

This is a pure layout change. Adjacent literals still concatenate to the same string. The loops iterate the same initializer lists, "1", "True", "true", "Yes", "  y", "\tT" and "", "0", "false", "no", " x1", "   ", and still stream the input on failure. I won't touch the literal contents or merge the two literals into one, because keeping "a" separate stops it from being absorbed into the hex escape. No new tests are needed. The existing ones should simply still pass unchanged.